The program draws frames with nothing to control how often they come and nothing to show how fast they come. Each frame probably runs straight into the next, or is held back by whole-millisecond waits that drift from the rate asked for. I want frames paced to a set delay, about 33 per second by default and with 0 meaning unpaced, holding their average rate even for delays that are not whole milliseconds. A slow frame must not cause a burst afterwards. I also want the measured frame rate drawn in a screen corner, refreshed once a second, without disturbing the scene or its GL state.

Today a frame clears, places the camera, draws the scene graph (push, two translates, pop for the root node) and swaps buffers; the existing test pins that sequence. As far as this test file shows, there is no notion of the time a frame should take and nothing drawn over the scene. How the loop currently waits between frames, if it waits at all, still needs a look in the run loop itself.

For pacing I want a small object that owns the schedule rather than a sleep inside the loop. The obvious approach is to delay a fixed number of milliseconds per frame, or to delay the remainder of a frame rounded to milliseconds. Both drift: a 16667 µs delay would round to 16 or 17 ms and miss 60 per second. So I keep the target in microseconds and carry the fraction over, and over 600 frames the total comes out at 10000 ms within a millisecond. The pacer is given the current time and returns how long to wait, which keeps it testable against the settable clock. The SDL tick counter is a 32-bit millisecond count, so every comparison is done as an unsigned difference. The test starts 296 ms before the wrap and expects the same 9000 ms for 300 frames at 30000 µs, with each frame costing 7 ms.

There are edge cases to decide. When a frame is slower than the delay, the pacer should not wait, and it must not then try to catch up with shortened frames: 100 frames of 45 ms at a 30 ms delay take exactly 4500 ms. When a frame is far late, the schedule starts again from now. With the pacer created at 0, a wait at 500 returns 0, and a wait at 505 returns 25, so the next frame is one delay after 500. A delay of 0 means no pacing, and 100 frames of 2 ms take 200 ms.

The frame counter reports nothing until a full second has passed since it started. It then shows frames divided by elapsed time with one decimal ("FPS: 33.3" for 34 frames in 1020 ms), and it keeps reporting the last second after that. Its start time is also chosen across the wrap so the unsigned arithmetic is exercised.

Drawing the text should need no texture or font state, so I use glBitmap: one bitmap with no pixels moves the raster position to the corner, and then one bitmap per 5×7 glyph is drawn scaled 2×2 with a 12-pixel advance. A space draws nothing but still advances. The text is drawn twice, a shadow first and then the text offset by a pixel. The function pushes attribute, client attribute and matrix state and pops all of it, and empty text issues no calls at all. The renderer has to grow options: an optional pointer to the corner text, and a callback fired as each stage ends (camera, textures, scene, overlay, presented). The callback is probably what the counter and any later timing hang on. The overlay goes after the scene and before the swap.

The tests should pin the stage order, that the first glBitmap comes after the root node's glPopMatrix, and that the swap is last. For the pacer they cover the average rate, fractional delays, no catch-up, the reset after a late frame, the unpaced case and the wrap. For the counter they cover the empty text before a second and the value after. For the text drawing they cover the 18 bitmaps, the corner moves, one glyph's size and pixel count, balanced pushes and pops, two raster positions, and silence for empty text.